The data confirmation dialog carries its own copies of plumbing that other dialogs repeat too. It has a private helper for indexed object names, it builds the "Ｎ等" class caption by hand, it lays out the OK/Cancel row itself, and it overrides the event handler so that it refits its fonts when the text size changes. The sibling forms have their own versions of the same pieces, and these copies can drift apart. The dialog should keep its current look and behaviour, but lean on the project's shared helpers, so that class names, button rows and text-size following are uniform across dialogs.

Today frmDataConfirm builds each per-class label through a local `indexed` function that appends "_k" to a stem. It captions a class with `modNengajo::FullWidthDigits(k + 1) + u'等'`. It assembles an QHBoxLayout with a stretch, then OK, then Cancel. It stores the font-sizing work in the member `m_applySizes`, calls `TextSize::growSpacing(this, 1)` and then `m_applySizes()` once, and overrides `event()` to run `m_applySizes` again on QEvent::ApplicationFontChange. frmDataEdit has the same `indexed` and `classCaption` copies. frmSyouhin hard-codes "１等"…"５等" and builds "_%1" suffixes by hand. The same ideas are written three ways.

I move the pieces to the shared places the other forms are moving to at the same time. Widgets::indexedName replaces the local `indexed`. A `using` declaration keeps the call sites short, and the object names stay stem plus index. The helper should produce the same names as before, and I still need to check that in Widgets. For the caption, AtariList::ResultText(qint16(k + 1)) is the obvious single source, because it is what the result text for a class already uses. That ties the confirm dialog's wording to whatever the rest of the program shows as a class. I need to confirm that ResultText for 1 through 5 gives the full-width "Ｎ等" form that FullWidthDigits produced, or the dialog's captions silently change. The cast to qint16 suits its signature. k only runs over the five classes, so there is no narrowing risk.

The button row becomes Widgets::buttonRow({cmdOK, cmdCancel}). I expect it to give the same right-aligned pair, and I should verify that it adds the leading stretch. The text-size handling becomes TextSize::follow(this, lambda). It should apply the sizes once now and again on every application font change, and probably grow spacing the way growSpacing did. With that, the `event()` override and the `m_applySizes` member can go. The header needs the override declaration and the member removed, which is a change outside this file. It also drops the need for QEvent and QHBoxLayout includes here, and it adds the AtariList include.

I prefer a shared follow helper over keeping the override. The override pattern is easy to get subtly wrong, for example by forgetting the initial call or the spacing step, and frmDataEdit now makes the same call with its applySizes. The lambda captures by value: the label lists, the row pairs and the widget pointers. That stays fine because the widgets are children of the dialog and live as long as it does, and the lambda presumably lives no longer than the dialog. I still need to confirm that follow ties the lambda's lifetime to the widget.

Edge cases: classes with no numbers are skipped before any label exists, so the indexes stay tied to the class number and not to the position in the lists. The changed-classes summary still uses classCaption, so it changes exactly when the captions do. Cancel still rejects, and OK stays the default.

A test should pin the object names (lblConfirmToukyuu_0 and so on) so that automation keeps finding them. It should also pin the caption text for each class against the old full-width form. It should check that OK comes before Cancel at the right of the row. Last, it should send an application font change and check that caption fonts and button minimum widths are reapplied, just as the override did.